The OpenGL device issues a separate draw call for every batch of quads the renderer hands it, re-streaming vertices into a buffer that it orphans whenever the buffer fills. Scenes made of many small batches therefore cost far more draw calls and buffer traffic than they need to. Consecutive quad batches should reach the GPU as a single draw wherever nothing between them changes state. The buffer should be mapped persistently on drivers that support it, with a working fallback on drivers that do not. The picture must come out exactly as it does today: the same draw order, the right texture on each quad, and transforms applied where they were set.

Today each batch goes through the same steps. The device writes its vertices into `vertexBuffer` at `streamOffset` and orphans the buffer with `BufferData` once `StreamBytes` (room for 64 full batches) is used up. It uploads indices into `indexBuffer` unless they match `uploadedIndices`/`uploadedIndexCount`, then draws straight away. One `sampler` serves every texture. `BeginScene` and `EndScene` do nothing, since nothing is ever pending. The cost lies in the per-batch draw and the per-batch buffer update, not in any single call.

I plan to move the vertex storage into its own stream object that manages a ring buffer. Where `glBufferStorage` exists, the ring is mapped persistently. Otherwise the ring is kept in memory and the buffer is mapped per draw. Fences guard the ring against overwriting data the GPU has not consumed yet. That means `FenceSync`, `ClientWaitSync` and `DeleteSync` join the required entry points, while `BufferStorage` goes into a new optional group that is loaded but may stay null. The device keeps an `allowPersistentMapping` switch, so tests can force the staged path on drivers that could map persistently. I considered simply enlarging the orphaned buffer, but that only removes orphaning. It leaves one draw per batch, and merging batches is where the gain is.

Merging is only valid when the batches really are independent quads. A batch whose indices follow the renderer's fixed quad pattern can be appended to the pending draw, and `IsQuadPattern` checks this. The result is cached in `checkedIndices`/`checkedIndexCount` instead of the old upload cache. Anything else has to flush first and draw on its own. The queue must also be flushed before anything that depends on what has been drawn so far. That covers every state, blend, sampling or texture change, the world, view and projection transforms, `Clear`, `Present`, `EndScene`, `SetWindowMode` and `ReadPixels`. It also covers a texture being released while its quad is still queued, which is the case I most need to confirm in the texture-release path. `Release` destroys the stream and clears the new bookkeeping along with the rest.

Sampling gets a second sampler object. One sampler has no mip filter and is used for textures without mip levels. The other, `mipSampler`, is for textures with a mip chain. `hasMips` records, for each texture name, which kind a texture is. `BindSamplerFor` rebinds only when the texture's kind differs from `boundSampler`. A single shared sampler with a mip filter probably misbehaves on textures that have no levels, and splitting the samplers avoids having to touch per-texture parameters.

The test has to pin down the behaviour on both stream paths in one run. It should draw far more quads than the ring holds, so the ring wraps: 120,000 against the ring's 87,380, overlapping in 5,000 cells. For sampled cells it should check that the last quad drawn in each cell is the colour that shows. The scene should also include a quad from a texture released straight away and a quad drawn after a world-transform change, and confirm that the staged device does not report a persistent stream.